Limit values can still become NaN or infinite. A script, rule, link or file can give a bound, or a soft margin, the text "NaN" or "Inf". That value is stored, then carries into the sliding limits, the clamps and the solver, and a save writes it back out. Every limit key and every loaded file should refuse such a value, and the file load should report what it left out.

Three related problems should go at the same time:

- A band typed wholly beyond the engineering limits gets an odd half-clamped result and a "corrected" message. It should simply land on the nearest end of the limits.
- A band saved after "limited" was switched off while its sliding limits were still moving should load back as it was saved.
- A soft margin typed as exactly the band's width should not be reported as a correction.

Today the bound setters accept a value unless it lies beyond its partner. SetLower stores x whenever `!(x > upper)`, and SetUpper whenever `!(x < lower)`. Every comparison with NaN is false, so NaN passes straight through. An infinity passes on the open side. The soft-margin keys have no setter at all, so they store whatever text converts to. A file read tolerantly can also hand NaN to a variable. Once stored, the value reaches ControlMin and ControlMax on the next steps, and a save puts "NaN" or "Inf" in the JSON.

A later CorrectLimits cannot fix this, because the bad value has already been used by then. So I put the check in the setters themselves. A bound that is not finite is ignored, the same way a bound beyond its partner already is. SetSoftDeltaMin and SetSoftDeltaMax are added and wired into the key table, so a key can no longer store a non-finite margin either.

The range setters then keep whichever bound is a real number and drop the other. The file load must do more than drop the value quietly. I expect it to leave the member out and add a line to LoadLosses ending in `ключ "X" не прочитан: значение — "…", а не конечное число`. That line should appear once for each bad member.

The old page case is no longer reachable, since no key leaves a NaN in controll. That case applied "NaN" as the low control limit and expected a repair to 30..66, so I remove it. I also adjust the VarPage comment: a NaN can now only come from a set stored earlier.

Next, a band typed entirely above or below the limits. The old range setter raised the low end to the limit and kept the high end. That is how FC_STEAM typed at -7.46..-5.55 ended at 2..12, and the reflux cases came with a correction message. I want such a band to land on the nearest end of the limits, for example 90..90 or 30..30. This is an ordinary clamp that the fields themselves show, so no message is needed. A band that only reaches into the limits still has each bound clamped, as before. The page and the value dialog must agree on this.

A band saved after "limited" was switched off while its sliding limits were still moving is a separate problem. On load, the controlmin and controlmax keys would drag the band onto them. The load has to keep ControlL and ControlH as saved and stand the sliding limits on the band. A second save must write the same text again, such as `"ControlL":"1.2"`.

For the soft margin, the band width comes from a subtraction that rounds. Take 0.95..1.15 with a margin of 0.2: the computed width can come out just under the typed margin, and the margin then gets flagged. The comparison needs to forgive that rounding. A margin that is really larger, such as 14.5 on a band of 65.7..80.1, must still raise "! Пределы были указаны некорректно! Исправлено." and fall back to a third of the width.

In this test file I move the SimPage and its fakes into the fixture. The sim page is created lazily by a helper that applies the dialog with optional typed bounds. There is also a rate helper and a reader for the saved bytes.

The new tests cover four things. The first puts NaN and Inf through keys and through file members, and checks that every value and bound stays finite as set, across steps, after one repair and after a second repair that changes nothing. It also checks that the saved file contains neither "NaN" nor "Inf", and that no error boxes appear. The second covers the nearest-end landing on both the page and the dialog. The third is the unlimited save and round-trip. The fourth is the margin tolerance.